If the registry's backing database file, registry.db in the home folder, is corrupted or is not a database at all, registry calls should not quietly treat it as usable or empty. Opening or creating a key and querying a value should fail with ERROR_CANTOPEN, so callers know the store is damaged instead of getting silently wrong results.

The registry keeps its data in an SQLite file named registry.db under homeFolder(), and the tests already open it directly with sqlite3 and run an integrity check. What I need to settle is what RegCreateKeyEx and RegQueryValueEx do when that file is garbage. sqlite3_open alone probably succeeds on a junk file, because SQLite only notices the problem on the first real read. The likely result today is a failure that gets mapped to some generic code, or a path that treats the store as empty. I want the open path to notice early, perhaps by checking the header or running a first query, and to report ERROR_CANTOPEN. It must not recreate the schema over the file, since that would throw away whatever the user had.

The mapping should live in one place, so that both key operations and value operations report the same error. I still need to check where the database handle is opened and cached. If the first call fails, a later call must not reuse a half-open handle. The test writes 8192 bytes of 'J' over registry.db. It then expects ERROR_CANTOPEN from RegCreateKeyEx on HKEY_CURRENT_USER with kBase, and again from RegQueryValueEx for "X" on the root key. That covers both the write path and the read path, and it shows that the failure holds after a first failed attempt.